When a user service stops answering keepalive probes (an unanswered PING or SETTINGS), waiting calls fail as Unknown, and HTTP clients get a 500. That reads like an internal error. An unreachable service should report Unavailable (a 503), so that clients can treat it as transient.

Right now, when keepalive reports kLost, Http2Connection::on_keepalive closes the connection with lost_status(text + timeout). If a GOAWAY was sent or received, lost_status maps that error code through status_code_for_http2_error. In every other case it falls back to StatusCode::kUnknown. So a frozen or stopped service surfaces as Unknown, which reaches HTTP as 500. I want the keepalive case to say Unavailable while leaving the other callers of lost_status alone, since I'm not sure Unavailable fits their causes. So I'll give lost_status a fallback code parameter that defaults to kUnknown, and pass kUnavailable only from the keepalive path. A GOAWAY code still wins over that fallback.

The tests that pin the old code need updating. The gRPC tests for a frozen relay (PING unanswered within 10 s) and for a service stopped after three hiccups (SETTINGS within 3 s) should now expect kUnavailable. The HTTP end-to-end tests for a frozen service should expect 503, which probably comes from the existing status-to-HTTP mapping. The message texts stay unchanged.